Two problems need fixing. A label that shows a user's own text drops or underlines its ampersands and is sized as if they were access-key marks. In a text box, Ctrl+A/C/X/V go to a menu item with the same shortcut instead of editing the box. In the headless test backend, pressing a shortcut in a focused text box should behave like a real edit control. That means select-all, copy, cut and paste through a simulated clipboard.

Today the headless backend's Press, once the form can be reached, always looks up the form's menu item for the shortcut and clicks any it finds. A Ctrl+X pressed while a digits-only text box has the focus therefore fires a menu's Exit rather than cutting, and it does the same for A, C and V. The test backend must mirror the native fix, where those keys skip the accelerator table when the focus takes them. So Press should first ask the form whether the focused control takes the shortcut. If it does, it types the control code into the box and then acts like the edit control: it copies or cuts the selection into a `clipboard` string on the backend, and it pastes from that string. Cut must respect Locked and must not act on an empty selection.

MeasureText also needs a `mnemonic` flag, defaulting to true, to match the interface. Label then measures with its UseMnemonic setting, so "&&&&&&" sizes as six characters when mnemonics are off. Tests should pin the pasted text and confirm the menu item is not clicked.